Several test suites that drive a Dispatcher each write their own SetUp/TearDown to swap the process-wide loop in and out. One suite needs its own Dispatcher subclass, and the shared FreshLoop helper can only create a plain Dispatcher. The shared loop helper should also take a loop supplied by the caller and own it, so every suite can use the same isolation. Timing helpers in the loop header should move to the clock kit.

Today FreshLoop's default constructor always does `new Dispatcher`, installs it with Dispatcher::instance_set, and in its destructor restores the previous instance and deletes its loop. That fits suites that want a plain loop. It does not fit the timer suite, which installs a RecordingDispatcher so it can inspect starts and stops, so that suite and others repeat the save/install/restore/delete dance by hand. I'll make the constructor explicit and give it a Dispatcher* parameter that defaults to `new Dispatcher`. FreshLoop then owns whatever it is handed. I prefer this to a template or a factory because it keeps a single ownership rule and callers need only a one-line member.

Fixture members are built before SetUp and destroyed after TearDown, which is what the suites need. When a fixture passes its own loop, that member must be declared before the FreshLoop member so it is initialised first. The suite must not delete the loop itself, and its comment should say FreshLoop owns it. secondsSince goes away from here, probably into kit/clock.h, which this header will include, so any user of it still needs checking. Tests should show that the installed instance is the given loop, and that the previous instance comes back after teardown.